The paced backup-and-restore benchmark runs in only one way, restoring by reading the unit first and writing what differs. The editor can also restore in the exact order, where every byte is written and read back. The benchmark never measures that path, so we cannot compare the two or see what the exact order costs against the wire. I want the benchmark to cover both restore modes side by side. Each run should also report the raw wire seconds for backup and for restore, alongside the ratios.

Today BM_BackUpAndRestorePaced registers a single run with Iterations(1), manual time and seconds as the unit. Inside the run it starts the emulator and sets program.state.LinkUp. It then backs up and restores, and reports the elapsed seconds, the wire ratios and the exchange counts it takes from the frame log. It never touches program.state.exactOrder, so only the default mode is measured. The start-up benchmark is getting a mode argument that sets that same flag, and this benchmark should follow the same pattern.

I'll turn the benchmark into a parameterised one with ArgName("exact_order") and the arguments 0 and 1. I read the mode with bench.range(0) == 1 and set program.state.exactOrder right after LinkUp, so it applies to both the backup and the restore. Registering two arguments is better than adding a second benchmark function, because the setup, the log handling and the counters stay shared. Google Benchmark then labels the two rows by argument name. I'll also put a short comment above the function that says what 0 and 1 mean.

The ratios on their own hide the wire time itself, and the exact order probably moves far more bytes than the read-and-diff restore. So I'll add backup_wire_s and restore_wire_s as wire1 - wire0 and wire2 - wire1, computed from the same deltas the ratios use. A check should confirm that both arguments run. It should also confirm that in the exact-order run the restore exchange count and restore_wire_s come out larger, or at least different. If they match, the flag probably isn't reaching the restore path.